A key file is the scheme's secret, yet when one is replaced it keeps whatever mode its user gave it, so a key the user once opened to group or others (such as 0640 or 0644) stays readable by them after every save. A replaced key file should keep only what its owner may do, with group and others bits cleared. New key files stay private at 0600.

Today PendingFile::create treats every replaced file the same way. It starts from 0600 or 0666 under the umask and, when the target exists, carries over the replaced file's mode, and where allowed its owner and group. That is right for pictures and text, but for a NewFile::Private target it means a key written over a 0640 file comes out 0640. The key-file test pins exactly that today. I am splitting the existing-and-secret case off: the mode becomes the old mode masked to 0700, and the ownership-copying branch is skipped, so the key belongs to whoever writes it. The user's own choices, such as read-only 0400, survive. Group and world bits never do.

In this test I change the setup to chmod 0440 and expect 0400 after writeKeyFile. That shows the owner bits are kept as they were, not reset to 0600, while the group read bit is dropped. I also rename the test and update its comment. The atomic-file table and the CLI expectation for k.txt (now 0600) have to move with it.